On Windows, a logo bitmap whose path has Cyrillic characters, such as one in a user folder with a Cyrillic name, cannot be opened for checking. It is rejected with the open error even though the file exists. Such files should open and be checked like any other.

CheckLogoFile turns the path through paths::hostPath and hands that std::string straight to std::ifstream. On Windows a narrow string given to ifstream is read in the ANSI code page. Our paths are UTF-8 text, so a Cyrillic name gets garbled, the stream fails, and the user sees kLogoOpenError. The fix is to build a std::filesystem::path from a std::u8string made from the host path's bytes. The stream then opens the file by its wide name on Windows. Elsewhere it behaves as before. I don't convert to the ANSI code page here, because a name can contain characters that code page lacks, and the wide form has no such gap. The empty-path check and the rest of the header reading stay as they are.

The rest of the chain has the same flaw. The file chooser in CFRLogo::OnChooseFile calls .string() on an absolute path, which also goes through ANSI, so it has to move to u8string in both directions. UploadLogo gives the driver a narrow name, and that needs its own ANSI or short-path form, which is what DriverFilePath is for. The Wine test should show that a Cyrillic file is found by its driver name and that a plain name comes back unchanged. It would also help to check that CheckLogoFile reads headers from a Cyrillic-named bitmap.